The PER decoder fuzz target lets one class of bug through. When a decoded value fails to encode again, the target says nothing and moves on. A value the encoder cannot write is only acceptable when the type itself rules it out. A valid value that cannot be encoded is a real coder bug, and the fuzzer should catch it. A breach should also print the offending value before aborting, so a crash can be understood. The controller message checks are wanted beside the controller server, so they should no longer sit in this target.

Today `roundTrip` decodes the input as a T. If that works, it tries to encode it again. Only when that encode succeeds does it check anything: that the octets decode, read back equal, and re-encode to the same octets. When the encode fails it returns true without a word. The decoder can therefore accept something the encoder refuses and the fuzzer never notices. It might be an enumeration extension value above the largest int that wraps negative, which the decoder now refuses. That silent pass is the gap. Every abort is also bare, which leaves a crash report with nothing to read.

The invariant I want is this. A value that decodes but does not encode again must be one `isValid()` refuses. If `isValid()` accepts it, the encoder has failed on a legal value, and I print it in value notation on the error stream and abort. I fold the existing round-trip condition into a single check: decode fails, or the value is unequal, or the re-encode fails, or the octets differ. That check now prints the value before aborting, which needs `<iostream>` in place of `<sstream>`. I use `isValid()` rather than the strict check. The encoder only needs the value to fit its type, and the sibling fuzz target makes the same call.

The `ZGCP::Message` block moves out of this target. It does the round trip plus a check that the printed value notation reads back equal. A dedicated controller server target is to carry that, and it can also check how the server dispatches each decoded message. Keeping both would duplicate the work. This target keeps only the fixture kinds, so I rewrite the header comment to say so and to state the new invariant. That removal also drops the last use of `<sstream>`. The fixture loop after the `roundTrip` calls looks unaffected, though I still need to confirm its string and time kinds go through a path that doesn't depend on the removed code.

The decoder fix for large enumeration extension values belongs with this work. Otherwise the new check would probably fire on a genuine decoder quirk. The test should pin the boundary: an extension value equal to INT_MAX decodes and reads back as INT_MAX, and one just above it fails to decode.